The RAII wrappers for libudev objects (udev, enumerate, device, monitor) and the small UTF-8 text-trimming helper are defined privately inside this source file. Other platform code that talks to udev needs the same wrappers and helper, and copying them invites drift. They should live in one shared place and be reused here without any change in behaviour.

Right now an anonymous namespace here declares UdevDeleter, UdevEnumerateDeleter, UdevDeviceDeleter and UdevMonitorDeleter, the unique_ptr aliases udev_ptr, udev_enumerate_ptr, udev_device_ptr and udev_monitor_ptr, and Text(), which turns a nullable C string into a trimmed QString. Being file-local, none of this can be reused, so any other udev-facing code would have to copy it. I'm moving these into a shared platform header inside a udev_handles namespace. I'll include that header here and pull the namespace in with a using-directive, so the existing calls to udev_ptr, udev_device_ptr, Text and the rest keep working unchanged.

The shared versions have to keep the same semantics: each deleter calls the matching *_unref, and Text returns an empty QString for nullptr and trims otherwise. Because the using-directive sits inside the anonymous namespace, I should check that no other file-local name, such as IsVirtualPortPath, clashes with anything the header exports. Any other file that defines its own copies should probably switch to the header as well. A small test of Text, covering nullptr and whitespace-padded input, would pin the helper's behaviour in its new home.